Several debugger commands (change, copy, display, evaluate, load, log, path, radix, redirect and save) still answer as if they were not built, so users cannot use them from the console. They now have real implementations and should run those instead. The commands that remain unimplemented should keep their current placeholder behaviour.

This file is a list of CMD_UNBUILT placeholders, one per command. Each takes a name and two numbers, such as change at 3, 2 and display at 8, 0; what the numbers mean is unclear from here. Every entry probably produces a stub command record that tells the user the command is not built. The commands I am now supplying for real are change, copy, display, evaluate, load, log, path, radix, redirect and save. While their stubs stay in this list they will most likely clash with the real records, either as duplicate definitions or as two table entries where the stub shadows the real one. So the fix is to drop exactly those ten entries rather than leave them in and rely on lookup order.

The other placeholders stay as they are: vstep, vtrace, device, disassemble, down, finish, input, list, more, next, output, quit and step. I still need to check that the command table is built with the real records for these ten, and that whatever counts the stubs still agrees. A test should dispatch each of the ten and confirm it reaches its implementation rather than the not-built reply. It should also confirm that one remaining stub, such as quit, still gives the placeholder reply.